The averaged-tanh shaper's per-sample loop is costly: each sample's mean now comes from long polynomial evaluations, and the current function-level clones target only a build without AVX2's eight lanes or fused multiply-adds. We want that loop to get a faster code path on CPUs that support these, with a portable fallback kept.

This header already gives GCC-style builds two kinds of function clone. PLUMORA_VECTOR_CLONES exists for plain vector loops. PLUMORA_FMA_CLONES makes an "fma" copy for recursive filters, where fused multiply-adds shorten the chain from one sample to the next. Where the compiler doesn't support clones, each macro falls back to an empty definition. The shaper's blendChannel now calls averagedTanh::means over bounded arguments, which works out to loops of long polynomials. Those loops want two things at once: eight float lanes, and FMA to shorten each polynomial's dependency chain. The "fma" target is aimed at the recursive-filter case, and it's unclear whether it brings AVX2's integer ops along. So I'm adding PLUMORA_VECTOR_FMA_CLONES with target_clones ("arch=x86-64-v3", "default"), which covers both in one named level.

The new macro needs the same empty fallback under #ifndef, so that builds without clone support still compile. blendChannel will combine it with PLUMORA_FLATTEN, so the inlined means code lands inside the x86-64-v3 clone. A test should check that the shaped output matches the default path within a small tolerance, because FMA changes the rounding. It should also check that infinite and tiny inputs still behave.